The signal-to-callback latency the bench reports today mixes two things: the time our code takes, and the time the simulated machine needs just to get a kernel-side event set through to a waiting user thread. Nothing separates the two, so "under one period" cannot be judged fairly. We need a floor measurement: the test ASIO host should be able to run with no driver and just time how fast a plain thread wakes on an event that the kernel sets. The scenario tests need a check that this mode stamps each wake correctly and in order.

The host scenario tests so far drive the real path: the driver stamps a signal, nembraasio's thread wakes, and the host records a callback stamp. The newest test joins those stamps by position and checks that they sit on one clock. The host is getting a floor mode, started with --floor S, which runs no COM and no driver. It makes an auto-reset event and a counter page, prints "floor <event handle> <counter address>" in decimal, and has a TIME_CRITICAL thread wait on the event. At each wake the thread records the counter it reads and its QueryPerformanceCounter reading, and 0xFFFFFFFF ends the run. I need a scenario test here that pins this contract down before the bench relies on it.

In the test I start ASIO_HOST with "--floor", "1", "--stamps", "C:\\floor.bin", then run until "floor " appears and sscanf both numbers. To reach the event from the kernel side I take the host's PEPROCESS from server_->KernelProcess and resolve the handle with simk::UserEventObject. The counter address is in the host's memory, and the test writes it directly through a std::atomic<LONG>*. That works only because the simulated process shares the test's address space. This is probably true, since the bench's timer DPC does the same, but I should confirm it. That and the sscanf also explain the new includes, atomic and cstdio.

For each k from 1 to 5 I store k and record KeQueryPerformanceCounter just before KeSetEvent. Then I wait briefly with server_->Wait and assert the host has not exited, so only the final number can end the run. The clock stays still while the program runs, so the host's QueryPerformanceCounter read at wake should equal the kernel reading exactly. This depends on the host reading the machine's clock page, which the other file now says it does. Exact equality is therefore the right check, not a tolerance. The event is auto-reset and each set is followed by a wait, so no wake should merge with the next one. That gives exactly five stamps in order.

After 0xFFFFFFFF I finish the scenario and check that result["floor"]["ended"] is "by the counter", which is different from the ten-second timeout, and that the stamps frequency is 10'000'000. The stamp file is read as pairs of uint64 number and int64 counter, the same layout as the regular stamps with the counter number in place of the position. The test asserts the count equals the number of sets, then checks number i+1 and the exact counter value for each entry.